The main window currently builds the data grid, its models, delegates, tool strip and panels itself. It then passes loose references to GridEditorPanel through a Parts struct, and to ShownFileView through a controls bundle. Because of this, behaviour that belongs to the data area is scattered and easy to get wrong. Cell hint panels stay open after the rows or the cursor change under them. The paste button's state is not tied to what the clipboard holds. The tool buttons' captions and hints are not kept with the editor that makes those buttons. The table editor should work on the data area as one object. Hint panels should close when the rows or cursor change, paste availability should follow the clipboard, and the editor should supply its own tool button texts.

Right now GridEditorPanel takes a Parts struct with these members:
- the QTableView
- the data panel for hint panels
- the tool panel for the sort choice
- the tool strip and its FlowLayout row
- an initializer list of editing delegates
- TablePageHooks

The window fills these in from widgets it creates in CreateTableView. There it sets the grid's fonts, header modes and row height, and creates the file and report models and five cell delegates. ShownFileView receives a similar DataAreaControls bundle. Both consumers reach into raw widgets. Neither has a single owner it can hear events from, such as "rows changed" or "cursor moved".

That missing owner is the real cause of the hint panel problem. A hint panel explains the cell it was opened on. Nothing tells the editor when that cell stops being current, so the panel can linger over a different row. ShownFileView wires rowsInserted and rowsRemoved on the file model directly. The editor would have to duplicate that, and also hook the selection model, to do the same.

I'll rely on the DataArea object that the window now builds. It exposes DataGrid(), ToolPanel(), ToolStrip(), ToolRow(), PageHost() and EditingDelegates(), plus signals RowsChanged, CursorMoved and ClipboardChanged. GridEditorPanel takes the DataArea and TablePageHooks separately. Pages is not part of the area, so it shouldn't ride along in it. The constructor still builds the tool buttons before the commands through the comma expression, because the sort choice lands on the same panel. It passes *area.DataGrid(), the area itself and area.ToolPanel() to GridCommands. I should check that GridCommands accepts the area as the hint-panel parent where it previously took a QWidget. That works if DataArea is a QWidget; otherwise the GridCommands signature needs adjusting. Both RowsChanged and CursorMoved connect to one lambda that calls HintPanels().HideAll().

The clipboard is the other edge. The area shouldn't know about GridCommands, yet the paste availability logic in ShownFileView reacts to ClipboardChanged. So the editor hands the area a callback through SetClipboardState. The callback reads m_commands.Clipboard.Cells().IsEmpty(), which keeps the clipboard itself as the source of truth. It captures `this` and is installed in the constructor, after m_commands exists, so it is valid as long as the panel lives. I should check that the area doesn't outlive the editor, or that it clears the callback. The event filters move to area.DataGrid() and its viewport, which are the same objects as before, just reached differently.

The tool button texts are a static widgets::WindowTexts table. It maps each button's object name to its caption and hint string numbers: VychoziButton, CenterButton and OdeslatPLUButton, plus the menu-backed ones. Keeping it beside CreateToolButtons means the list of buttons and the list of their texts live together. The header comment says the table also covers the sort choice on the tool panel. Wherever the window used to register these texts, it should now call GridEditorPanel::ToolTexts() instead. I should make sure there is no duplicate left behind.

For tests, I'd cover three behaviours:
- With a hint panel open, emitting CursorMoved or RowsChanged hides it.
- The clipboard-state callback returns true while the clipboard is empty and false after a copy.
- Each tool button is created disabled and inserted in order at the front of ToolRow.

I'd also check that every cell delegate from EditingDelegates is connected to cell editing, so editing still opens the editor after the move.